The grid widget carries a number of accessors that nothing in the program uses any more. These are CellLeft, CellTop, CellHeight, CellBackColor, CellFontName, LeftCol, the fillStyle getter, the GridLines pair and a GotFocus signal that a focusInEvent override raises. They widen the class's surface, suggest behaviour nobody depends on, and have to be kept correct for no reason. I'd like the grid trimmed to what callers actually use, with no change in visible behaviour.

The grid class exposes several getters in the style of the old control. CellLeft and CellTop convert the current cell's visualRect plus the viewport offset to twips. CellHeight does the same for the height. CellBackColor and CellFontName read the model's back and font maps at m_row, m_col. LeftCol reports the first visible column. There is also an inline fillStyle getter and a GridLines/setGridLines pair wrapping showGrid. Finally, focusInEvent calls the QTableView base and then emits GotFocus. As far as I can tell, all of these have lost their callers. This is part of a wider cleanup that also drops unused Document cell and comment setters and a stale member in another class.

My plan is to delete them outright rather than mark them deprecated. This is internal code, so the compiler catches any caller I missed, and I'll grep to make sure nothing connects to GotFocus by string. I keep the setters and the getters that are still used: CellWidth, setCellBackColor, setCellFontName, setFillStyle, TopRow and setLeftCol.

Dropping focusInEvent is the one change with a runtime side. The override only forwarded to QTableView and emitted the signal, so with no listeners, focus handling stays the same. The accessible Focus notification lives in currentChanged, which I don't touch. The existing grid and editor tests should pass unchanged. The check is that everything builds and the test suite still passes, not a new test.